The audio helper has no way to report its version or explain its usage. Running it with --version, --help or -h should print the version or a short usage text and exit right away, without touching any audio server. That lets users and packagers check what they have installed.

Today main builds the argument vector and goes on into the SIGPIPE setup and backend start, with every argument except the watch switch ignored. Even a plain "--version" would start a capture and run until killed. I want the request answered at the very top of main, before any backend exists, so asking for the version never connects to PulseAudio or Core Audio. The decision sits in informationRequest on the helper class. main only writes the returned text to STDOUT_FILENO with writeAll and exits 0 on success, 1 if the write fails. I use writeAll rather than iostreams to match the frame writer. I also need the output/fd_write.hpp include.

The edge cases the test should pin down are these. The program path is never a request. Only exact matches count, so "--VERSION", "--version=1", "-v" and "help" do not. The first request wins, even over the watch switch. The version string should look like MAJOR.MINOR.PATCH. Separately, the "starting" event gains a version field, and both the driver test and the PulseAudio test need to expect it.